When a sample carries one of the table warnings (records past the limit not read, unequal record counts, a skipped table line, or abscissae that are not finite, lie outside [0, 1], do not rise, or differ between the log and spec tables), the sample-warning description still produces a short generic sentence for it. These findings concern the tables, not any one sample, and the table loader already reports them once, with file names and details. The sample text for these bits should be empty, so each table finding is stated only once, where the tables are read.

Today describe_sample_warning has a case for every SampleWarning bit. For the table bits (kRecordsNotRead, kRecordCountsDiffer, kTableLineSkipped, kAbscissaNotFinite, kAbscissaOutside, kAbscissaNotRising, kLogAbscissaDiffers) it writes a terse sentence such as "the table files hold unequal numbers of records". Table findings are already written as the tables are read, in load_tables and table_findings, with the file and counts. So anything that asks for a per-sample description of these bits repeats the finding in a weaker form, once for each sample that carries the bit.

I'll keep every enumerator as its own case but let the table ones fall through together to a break. The function then ends with text[0] = '\0' and yields an empty string. I could use a default label or drop the cases entirely, but listing them keeps the switch exhaustive, so the compiler can still flag any new SampleWarning bit that gets no handling. A comment at these cases says the findings are written once during load_tables. The header comment also needs to say the text is empty for the bits in kTableWarnings. Callers that turn these descriptions into output probably need to skip an empty string rather than print a blank warning. That still needs a look. While I'm in the fit-miss case, I'll rename its local flag spec to spec_fit. It says which fit missed, and so which file, and the sentence itself still prints "spec" or "log" as before.

A test should call describe_sample_warning for each bit in kTableWarnings and check the text comes back empty. It should also check that the window, fit-miss and bounds-line sentences stay exactly as they were, including the fit-miss sentence's file name, line and percentage.